When an effect's parameter default is outside its declared range, the shader uses that value while the settings editor shows it clamped. The value used should be held to the range, with a warning that gives the line and column of the parameter's declaration so the author can find and fix it.

Today the params parser builds MField and MTexture objects but keeps no record of where each name sits in the source. So MShader::parseParams can only report positionless warnings. A default outside a parameter's range is not caught, so the shader and the settings editor disagree. I want the parser to record the column and line of each parameter name right after its identifier is consumed in VarDecl, and of each texture name in TextureDecl. The positions live in separate parameter and texture vectors, and declarations() returns them joined in the order of params() then textures(). Keeping QPoints alongside the lists is less intrusive than adding position fields to MField. MShader copies the vector before taking the params and clears it in clearParams.

The index of each parameter has to match its entry in the parameter vector. In VarDecl the field is appended unconditionally, so the point should be recorded on every path too, even if the identifier is missing. A test should check that the line and column in the warning point at the parameter's name, including for a later parameter when textures come before it.